The COP0 and COP1 guest-program checks (cop0_ops and fpu_ops) sit in the same file as the float differential test. The file should hold only the check that the float workload leaves identical words on guest and host, so its purpose stays clear.

Right now the file runs three tests. Cop0.MovesEiDiAndNoOps and Fpu.EveryInstructionOnChosenOperands each just call expectGuestRecords on a guest program. FloatDifferential.GuestMatchesHostBitForBit compares the workload's words from guest and host. The header comment describes all three. The same split shows up in the VU files, where the guest-program tests (vu_cop2_moves, vu_lower_macro) are also being taken out and only the memory-window test and the host-driven tables stay. So I am moving the guest-program tests out of these files as one group. I still need to check whether cop0_ops and fpu_ops are exercised somewhere else, so no coverage is lost silently.

Once the two tests go, nothing here uses expectGuestRecords, so the guest_records.h include goes too. The differential test probably loads and runs the guest directly, so I include guest_machine.h explicitly instead of relying on whatever guest_records.h pulled in. I will rewrite the header comment so it describes only the float workload. The remaining test stays unchanged: it pins bit-for-bit equality across all kFloatWorkloadWords words.